The tank half works out the two allpass delay times sample by sample on every block, even though the size input usually sits at one value for the whole block. That is wasted work in a hot loop. Blocks with a resting size should take a cheaper path, and the output must stay bit-identical to running the operators sample by sample.

Right now runToDamping fills time1 and time2 with size times first_ms and second_ms for every sample. The allpasses then read those arrays, the first one here and the second later in runFromDamping. There is already an allpassBlock overload that takes one double time, so a resting size can use it directly. I will have ports() take n and check with ops::all_equal whether every size sample equals size[0]. If so, it records oneSize and restingSize in Ports, and the header's declaration and struct comment change to match. Both callers, process and processPair, pass n. The n > 0 guard avoids reading size[0] on an empty block. Equality treats 0 and -0 as the same, and that is fine because both give the same delay. A NaN size never compares equal, so it falls back to the per-sample path.

When the size varies, I fill time1 and time2 in that branch only. time2 has to be filled there too because runFromDamping reads it. A test should run the tank against plain operators stepped sample by sample, over blocks of several lengths with a resting size and a moving one, and demand exact matches.